Edit boxes are meant to hold only what their GBK copy reads back as, but that promise is only checked for a one-line box and only for typing, Ctrl+V and input-method commits. A multi-line box, and a paste chosen from the editor's right-click menu, may let through characters GBK cannot carry. After the box drops or replaces characters, undo and redo may also misbehave. Every way of entering text, in both kinds of box, should end with the same GBK-clean content. One undo should take the entry back, and redo should bring back exactly what the box kept.

The keyboard test today takes the dialog's single edit box, clears it with setText, focuses it and runs each row one way: typed character by character, pasted through the clipboard with Ctrl+V, or committed as an input-method string. It then checks both the widget's text and the GBK bytes read back through the Content property. All of that runs with the box in whatever multi-line state the dialog gives it, so one editor shape is covered and the others go unchecked.

There are two gaps I want to close. A multi-line edit box is probably served by a different editor inside EditBox, so a GBK filter hooked into the one-line editor's input paths could be missing there. The context menu's Paste also reaches the editor without a Ctrl+V key event, so a filter that watches keys would never see it. The third concern is undo. If the filtering rewrites the text after the editor has already taken the raw input, the undo stack ends up with the raw entry, or with an extra step, or gets wiped. Undo would then bring back refused characters or do nothing. The implementation of the edit box needs a look on all three counts, and that is where the real fix lives. The test has to pin the behaviour down first.

Rather than copy the row table, I wrap the existing loop in an outer loop over multiLine false and true. Each pass flips the flag through data() and setData(), so every row runs against both editor shapes. The trace name carries "(one line)" or "(multi-line)" so a failure says which shape broke. I add a PastedFromMenu way with the Thai letter row, whose expected result is "1?2", matching the plain paste. Both paste ways share the clipboard setup. The menu is opened with a keyboard-reason QContextMenuEvent at the editor's centre, and then P is pressed on the active popup to pick Paste by its mnemonic. If no popup opens, activePopupWidget returns null, QTest::keyClick sends the P to the focused window instead, and the test fails at the text check instead of passing quietly. That is acceptable, but it ties the test to the menu's "&Paste" accelerator.

For undo and redo I press the platform's own bindings and not a hard-coded Ctrl+Z. Redo in particular differs between platforms, so a small Press overload takes a QKeySequence::StandardKey and sends the first key combination of its first binding.

The expectations are deliberately strict. After each row, one undo must leave the box empty and one redo must restore exactly row.held, never row.input. The empty result relies on setText({}) at the start of each row clearing the undo history, so undo cannot step back into the previous row's content. The typed rows type several characters one at a time. A single undo clears them only if the editor merges consecutive typing into one step, and that has to hold in both the one-line and the multi-line editor. The composed emoji and the soft-hyphen rows, where the kept text is shorter than the input, are the likeliest places for a mismatch between the undo record and what the box kept.

Beyond the edit box itself, the file's opening comment gains a clause about undo and redo working over what the box kept, and the test needs QContextMenuEvent included. The GBK readback check stays inside the inner loop, so both editor shapes are verified at the byte level too.